When an image arrives on a stream, such as a FIFO, and its header names a large certificate table, the tool reads the whole table into memory before judging any of it. A table that is not where the PE format puts it, or whose first certificate is plainly broken, is refused only after up to about 4 GiB have been read. If memory runs out first, the failure does not say which file or which table was to blame. Bad tables should be refused as early as the bytes allow, and an out-of-memory failure should name the file and the table.

Today `read_file` takes a limit and a start callback. It hands the callback the first `ELF_HEADER_SIZE` bytes, or the whole file if that is shorter. The callback returns a `start_bound` giving an upper bound and a message, and reading stops at the limit or at a start that is refused. For an image, the bound is probably the image end as setup_sects and syssize give it, extended to the end of the table that data directory 4 names. A table that ends beyond 0x100000000 is already refused at the start. A table that ends just under that line is not, so the reader keeps pulling bytes until `check_certificate_table` can finally look at them.

The cause is timing. Both the table's place and each certificate's length are checked only once the whole file is in memory. Yet a table at 0xf0000000 in a short image is wrong from the header alone. A GiB of zeros is wrong from its first eight bytes, because certificate 1 has length 0x0.

I want the start callback to be able to ask to look again at a longer prefix. The reader should give it exactly that many bytes and read nothing further until the callback has seen them. With that, the start check can hold the table to the image end before reading any of it. It can then walk the certificates as they arrive, each time asking for bytes up to the next certificate header. I move the per-certificate loop into a helper that stops where the headers run out and returns where the next one begins. The final check and the early check then share it and produce the same message. I also factor out the table label, since several messages use it. I rule out two other fixes. Capping the table size would refuse large signed images that are legitimate. Streaming inside `check_certificate_table` does not help, because that function runs only after everything has been read.

Several edge cases need care. A zero-length certificate would never advance the walk, so the length must be at least the size of a certificate header, and it must fit before the table end. One certificate that claims to fill the whole GiB has a header that is fine, so reading goes on. On a small machine that can exhaust memory. That failure has to say how many bytes were read, how many were expected, and that the bound comes from the certificate table of data directory 4. A file shorter than the start must still be looked at whole. The message for a misplaced table reads "setup_sects and syssize cover X bytes, the certificate table starts at Y".

In the tests, the out-of-memory message contains a byte count that varies from run to run, so a single expected prefix cannot match it. The case table needs a second piece of text that must appear after the problem. I default it to empty so the existing cases keep matching.

The `read_file` test should show that a start which asks to look again sees exactly the sizes it asked for: `ELF_HEADER_SIZE`, then `ELF_HEADER_SIZE` plus 0x1003, then plus 0x2003. It should also show that a refusal on the third look ends the read, using /dev/zero so an overrun would be visible. The program tests should feed endless FIFOs in four cases. The first is a far table, under both inspect and extract, refused by its place. The second is a GiB of zeros, refused at "certificate 1 at …: length 0x0 does not fit" the table. The third is one huge certificate, which must fail naming the file, "out of memory after reading 0x", and the table's end. In every case no output file may be left behind.